When a second start asks the running program to come forward, the character does a small hop. That hop is a weak signal and is easy to miss. Coming forward should instead show the planner panel beside the widget, so the user sees something useful right away.

Right now WidgetView carries a hop animation. m_hop is a QVariantAnimation that runs from 0 to 1 over hopMilliseconds. On each value change it sets m_hopHeight to hopLift times the sine of pi times the value, and paintEvent lifts the character image by that height. The public hop() slot restarts the animation, and isHopping() reports whether it is running. The controller test shows comeForward() currently makes the character hop. The request is that comeForward() open the planner panel instead, so the hop has no purpose left. I'll remove it completely rather than keep it alongside the panel. That means dropping the constants, the member state, the slot, the accessor, the setup in the constructor, and the offset in paintEvent. The character then always draws at characterRect().topLeft() minus the margin.

comeForward() in the controller has to change too, so it makes the panel visible. I'll also check whether anything else calls hop() or isHopping(). The test should start from a hidden panel, with store.isPanelVisible() false. After comeForward(), it should check that panelWindow() exists and is visible and that the store records the panel as visible.